A full recalculation of an estimate is slow on large documents. Each pass looks up the same 歩掛 工種 and 種別 records, 変化率 rate records and 単価 rows again and again. It also re-evaluates the same rate formulas over and over, even though the masters do not change during one recalculation. The remarks pass builds a rate description for every row, including rows whose lower name the user has written by hand, and then throws it away. Recalculation should be noticeably faster. Results, remarks and the missing-price message must stay exactly as they are today.

Today `Recalculate` clears the missing-price list, resets the unit-price warnings, and then runs everything inline: the per-業務 passes, `CalcSummaryRows`, `UpdateRemarks`, and finally the missing-price message box. Every master lookup goes straight to the masters. `CGyomuPass::Run` calls `m_bukake.FindKoshu` and `FindShubetsu` for each row, `PricedRow` calls `Tanka().FindRow`, and `CalcBukakeFormula` uses a file-local `FindRateRecord` on `Henkaritsu()`. `CalcBukakeFormula` also builds and evaluates the formula text on every call. The same codes come up many times in one run, so the repeated cost comes from lookups and evaluation that give identical answers within that run.

I want a cache whose lifetime is exactly one recalculation. Keeping it on the data object long-term would force me to invalidate it whenever the masters or the calculation context change. Scoping it to the call removes that problem. I'll split the work into a private `RecalculateRows` that builds a `CRecalcCache` from `CalcContext()` on the stack. It points `m_recalcCache` at it through a small guard that restores the previous pointer in its destructor, so the pointer never dangles, even if a pass throws. `Recalculate` keeps the message box after `RecalculateRows`, so the user-visible behaviour and the return value of 1 stay the same.

To route lookups through the cache, I'll add member finders: `FindBukakeKoshu`, `FindBukakeShubetsu`, `FindRateRecord` and `FindTankaRow`. Each uses the cache when one is running and otherwise calls the masters exactly as before. That way the many callers outside a recalculation are unaffected, and the data object's own item-based `FindShubetsu` goes through the cache too. `CGyomuPass` switches to `m_data.FindBukake*`, `PricedRow` uses `FindTankaRow`, and the file-local rate finder goes away. In `UpdateRemarks`, the `shubetsuOf` lambda changes from capturing the bukake file to capturing `this`, so it goes through the cache too.

For formulas, I'll separate the gathering of rate values (H1..H8 plus a present mask) from building the text. When auxiliary formulas are in use, the text still depends on the item, so it is always built and evaluated directly. Without them, the text is a function of the detail and the rates alone, so a cached value keyed on those inputs gives the same result. The missing-value cases still need careful checking there.

`UpdateRemarks` will also skip `BuildHenkaritsuText` when `m_bNameLowerEdited` is set. Its result was discarded in that case anyway, so the only risk is a side effect inside it that other rows depend on. That is probably none, but it still needs a look.

Tests should show that a full recalculation gives identical amounts, lower names and weight remarks with and without the cache. The missing-price message must still appear after the rows are done. After a recalculation, including one that throws, the pointer must be null again, and lookups outside a recalculation must still hit the masters.